Two behaviours of the standard button need to match what users expect from the suite's forms. First, when a click handler fails, the error box must appear and a button with a modal result must not close its dialog. The user has to stay on the form that failed, for example after "Unable to write to carevale.ini". Second, the button that has keyboard focus must be clearly visible. Today a keyboard user cannot easily tell which button Enter or Space will press, because the focused button looks almost the same as the others.

Today the button tests wire their throwing handlers with a plain QObject::connect on TccButton::OnClick. For the error box to appear in those tests, the button itself must be catching what the handler throws and reporting it. That keeps error handling inside the button's click path, not inside the handler the form attached. The forms connect their handlers through os::ConnectGuarded. There the exception stops at the slot and goes to the suite's error box, so the button does not need to catch. Having the button catch as well gives two places that decide what happens after a failure.

That split probably causes the modal-result problem. If the button catches the failure itself, it can carry on with its own click handling and apply its modal result, closing the dialog the user was working in. The user then sees an error about a dialog that has already gone. I want the modal result to wait for the handler. The handler should run inside the guarded connection, and the button should apply its result only if the click finished normally. How the button learns that the handler failed still needs a look in the guarded-connect code and in TccButton's click path. The tests do not constrain the mechanism. They only require that the error text is shown and the dialog is still visible afterwards.

So the existing tests move to os::ConnectGuarded, the way the forms use it, with a comment explaining why. The context object is the button in two places and the dialog in the new test. I am adding a test called modalResultWaitsForAFailedHandler. It opens a QDialog holding a TccButton set to QDialog::Accepted and connects a handler that throws cvl::Exception. It clicks after the clock advances and checks two things: the observer recorded exactly one box, "Unable to write to carevale.ini." with the trailing full stop the error box adds, and the dialog is still visible. The existing modal-result test next to it keeps showing that a handler which succeeds still closes the dialog with Accepted.

The second need is the focus frame. The suite's own look, applied by LoadControls, should draw the focused button with a frame a user can pick out at a glance. Style code is hard to pin down by asserting properties, so the test compares pixels instead. It builds a form with two buttons, loads the controls, waits for the window to become active, and grabs the first button while the other has focus. It then moves focus with Qt::TabFocusReason, because some styles draw the frame only for keyboard-driven focus, and grabs it again.

To count differences I use ClearlyDifferentPixels from the shared PixelCompare.h header, which the launcher's window-picture tests also include. A pixel counts only if some colour channel differs by 96 or more, so anti-aliasing and subtle hover tints do not pass for a frame. The threshold is two thirds of width plus height. The full outline is about twice the sum of the sides, so this requires roughly a third of the outline to change. That still passes for a dotted or partial frame. The failure message prints the count, so a near miss is easy to judge.

Edge cases: the QTRY_VERIFY on hasFocus keeps the test from grabbing before focus has arrived. Waiting for an active window matters because an inactive window may not draw focus at all. The other button's text, "&Close", also gives it a mnemonic, matching a real login form.